When reading a table file fails with an I/O error, the read simply comes back short, exactly as it does at the end of the file. A damaged or unreadable disk can therefore make a table look truncated instead of raising an error. Failed reads should be reported as errors carrying the errno, not mistaken for end-of-file.

Right now OsFile::ReadAt loops over pread, retries on EINTR, and breaks on any got <= 0. That means a real error such as EIO ends the loop the same way a zero-byte end of file does, and the caller gets back only a count. The RawFile contract even says the result is "short at the end of the file or on a read error", so TableFile::LoadWindow has no way to tell the two apart. The fix is to give ReadAt an out-parameter, int& err, and set it from errno when pread returns a negative value. I prefer this to making ReadAt throw, because WriteAt already reports errors by value and RawFile is kept free of path knowledge. It also keeps the partial count that was read before the failure.

The interface comment and every implementation of ReadAt have to change with it. That includes the in-memory test file system, which gets a read budget and a readError so tests can inject failures. LoadWindow passes in err initialised to 0, and on a nonzero value it sets len_ to 0 and throws FileError with the path. Any other callers of ReadAt probably need the same check and still need a look. A test should set readBudget so a read partway through a table fails, and check that a FileError is thrown rather than the table reading as cut short.